When the settings file's name is a symbolic link, saving a setting today follows the link and rewrites the file it points at. That file may live anywhere and belong to something else, for example a dotfiles repository. A write should not reach through the link. Instead, the name should end up holding a plain file with the new contents, and whatever the link pointed at should stay exactly as it was. Reading through the link should keep working.

Right now the ini test `AWriteKeepsALinkedFileLinkedAndItsPermissions` pins down the opposite of what I want. It links `Skorrel.ini` to `dotfiles.ini` and writes a key. It then expects the name to still be a link, the target to hold B=2, and the target's owner-only permissions to survive. So the writer resolves the link and writes into the target. I want every file replacement to create a temporary next to the name and rename it over the name. The new replacement routine does this with `mkostemp` and a hidden dotted pattern. A rename naturally replaces the link itself instead of following it, and that seems the right behaviour for thumbnails and other outputs too. Resolving the link first and renaming over the target would keep the link, but it writes into an arbitrary place outside the folder. I'm dropping that.

The settings test therefore changes its expectations. Reading still goes through the link, so the existing A=1 is carried into the new file. After the write, the name is no longer a symlink and holds "[Setup]\nA=1\nB=2\n". The target still reads B as 0. The permissions part moves out of this test. A link has no permissions worth keeping, so the new file gets the default mode from the umask. Keeping permissions only applies to an existing regular file, and the replacement routine's own tests cover that. Those tests also cover dangling links and names that cannot be created. I should rename the test to match and add a comment saying the target is never written.